The marshaller tests wait with bare millisecond figures: 4000 ms for a waited record to reach the end of its grace period, and 1000 ms for a record nobody waits for. These numbers are not tied to the record lifetime or to the suite's shared deadline. On a slow or loaded machine the tests can fail for no real reason. The waits should follow the real lifetime and the common deadline the other suites now use.

In the waited-record test I give waitUntil a fixed 4000 ms to see target.references drop back to 1. I then check that at least kWaitedRecordLifetime minus 200 ms have passed. The deadline is really "the record's lifetime plus some slack," but that is only implied by the literal. If kWaitedRecordLifetime changes, or the machine is slow, 4000 can become too tight. So I set the deadline to TSimpleMarshaller::kWaitedRecordLifetime + TestWait::kDeadlineMilliseconds. That keeps the ordinary wait allowance on top of the lifetime, the same idea the editor test's destructor now uses. The lower-bound assertion stays as it is, because the timing itself is what this test pins down.

The record nobody waits for should go once it has run. There is no reason for it to get a tighter 1000 ms than any other wait, so I drop the argument and let waitUntil use its default. That assumes waitUntil here resolves to the shared TestWait helper, so I need to check its declaration and default. This test should still only assert that the count returns to 1, not how fast.